The picture editor can only save in JPEG and BMP. Users want to save edited photos as PNG, TIFF and WebP as well, keeping metadata where the format allows it. The save dialog's file-type list, and the tests that check that list, need to include the new types.

This test's window-rules case checks the filter descriptions of SavePictureDialog1. Today it expects three entries: JPEG (*.JPG), JPEG (*.JPEG) and the BMP entry "ビットマップ (*.BMP", which has no closing parenthesis. It also checks which files in the folder the dialog lists, only LOUD.JPG and quiet.jpg. CreateDialogs is getting four more filters, PNG, TIFF (*.TIF), TIFF (*.TIFF) and WebP, and they go after the BMP entry. The expected list therefore has to grow to match, in that order. TIF and TIFF are separate entries, just as JPG and JPEG are.

The listed file names stay as they are. The folder holds only JPEG and BMP files, so the new filters add no new matches. The odd BMP description stays untouched. Other tests that used .png as the example of a rejected extension have to switch to .gif, since .png now saves. The test should pin down the exact order of the descriptions, because the dialog shows them in that order.